The fill mode and the probe mode each carry their own private copy of the same routine. It produces the per-run value that tells this run's sector patterns from ones an earlier run left behind. The two copies can drift apart. Both modes should get that value from one shared place, with no change in behaviour.

Right now the fill code has a file-local new_tag(). It XORs a std::random_device draw with the low 32 bits of the steady_clock count, and run_fill passes the result into the Fill constructor. The probe mode has run_id(), which has the same body and is passed to probe(). The tag only means something next to pattern_seed, which mixes it with the sector number. So the natural home is the sector pattern header, as an inline function beside pattern_seed, with a comment saying what the value is for.

I keep the algorithm exactly as it is so that neither mode changes behaviour. Fill drops its helper and its <random> include but keeps <chrono>, since it probably still uses it for timing elsewhere. Probe drops its copy and <random>, and now includes the pattern header. I should check that the fill file already includes that header for pattern_seed. A test can only pin loose properties here: the value is a 32-bit value, and two calls in a row almost always differ.